The platform layer's file and socket code assumes POSIX integer descriptors, so it cannot be ported to Windows, where files and sockets use native handle types. Headers such as the lock file's should express held handles in a platform-neutral way, so a Windows backend can reuse the same class shapes.

LockFile stores the locked lock file as a plain int heldFd_ with -1 meaning none. Its Lock method currently does everything inline: it validates the path, computes the deadline, takes the process-local turn, then loops opening the file, waiting on the system lock, and calling EndTurn on every failure or timeout path. That interleaving ties the turn bookkeeping to POSIX descriptor work, and a Windows port would have to duplicate it. I want a portable front half, path check plus turn plus deadline, and a system half, LockInTurn(path, deadline), that only opens and locks and returns Acquired, TimedOut or Failed while leaving EndTurn to the caller. The old explicit EndTurn calls in the loop go away. Where TakeTurn, EndTurn and Lock end up living still needs a look.

heldFd_ becomes a FileHandle initialised to kNoFile from the shared native_handle header, matching the same switch in File, FileWriterLock, PendingFile and the socket header. The destructor still tests heldFd_ >= 0, which holds only while FileHandle is an int; I should revisit that test when a Windows handle type arrives. Tests should pin down that a timeout or failure in LockInTurn still frees the turn for the next thread, and that Acquired keeps it.